The function that turns an image file into a placeable object has grown into one long block. It checks and embeds JPEGs, decodes other formats, converts samples for grey, 16-bit and 8-bit colour images, splits off alpha, and builds the dictionary of every Image XObject by hand, in more than one place. This makes it hard to read, review or extend, for example to add a new pixel layout. I want it split into smaller, clearly named pieces. Documents produced from the same images must stay exactly the same as they are now.

Today `SourceCache::image` opens the file and takes one of two paths. For a JPEG it reads all the bytes and keeps the first 256 KiB as `head`. It checks `jpegInfo` and `jpegDamage` and writes a DCTDecode stream. Along the way it fills in the XObject dictionary keys itself, including the Adobe CMYK `/Decode` inversion. For anything else it keeps the head, closes the file and decodes through `QImageReader` with auto-transform off. It then walks three sample layouts inline: grey at 8 or 16 bits, deep colour through RGBA64, and 8-bit RGB with an optional alpha byte. Finally it builds the streams with a local `makeImage` lambda and attaches an `/SMask` unless every alpha byte is 0xFF. Both paths set `w` and `h` as they go, and the tail uses them with `statedResolution(head)` to size the placeable.

Nothing is broken. The issue is shape. The same six dictionary keys are written twice, once in the JPEG branch and once in the lambda. The width and height leak out of both branches as mutable locals. The sample conversion, the part most likely to grow, sits three levels deep inside the function. I want each concern in a piece I can read on its own.

My plan is to put free helpers in an anonymous namespace just above the method, not new private members. None of them need `SourceCache` state apart from the output `QPDF`, which I can pass in, and the header stays untouched. One helper writes the Image XObject dictionary; both paths use it. A small struct carries the object together with its width and height, so the tail reads the size from the result rather than from variables set in two branches. The JPEG branch moves whole into its own function. The decoding path becomes a function that reads the image and builds the streams. Below it sits a samples struct, holding pixels, mask, bits per component and a grey flag, filled by one function per layout. The opaque-mask test becomes a small predicate built on `std::all_of`. I need to check that `<algorithm>` is already included.

What matters is keeping the output the same. The old code tested `alpha && !mask.empty()` before adding the soft mask. In the new code the mask is only filled when alpha is present, so testing `!mask.empty()` alone is equivalent. A grey image with alpha must still take the colour path with a mask, because the grey flag stays `isGrayscale() && !alpha`. The mask must keep the image's bit depth, so 16-bit images get 16-bit masks. The deep test stays `depth() > 32` or `Format_Grayscale16`. The JPEG rejections must keep their messages and their order: the structural check first, then the damage report. The head must still be taken before decoding, and for non-JPEGs the file must still be closed before `QImageReader` opens it.

Moving the sample strings into `newStream` avoids copies, as before. I have to check that moving the pixels out of the struct leaves intact everything else I read from it afterwards. That covers the bit depth and the grey flag, which the dictionary call uses afterwards. Those are plain fields, so the move leaves them valid.

For tests, the useful check is that output matches across a range of inputs: a grey JPEG, an RGB JPEG, an Adobe CMYK JPEG, an 8-bit PNG with partial alpha, a PNG whose alpha is fully opaque (no `/SMask`), a 16-bit grey PNG and a 16-bit RGBA PNG. Each should produce the same dictionary and stream bytes as before, and the same placed size at stated and default 72 ppi. A damaged JPEG and an unreadable image should still raise the same errors.